Each RAM download buffer is advised to take large pages, however many are held at once. When several downloads fill their buffers side by side, they all fault large pages together. The compaction this forces stalls every allocation in the process, including the allocations an open makes, so opens slow down under concurrent downloads. Large pages should go only to the first few RAM buffers held at a time. Once buffers are freed, from whatever thread, later buffers should get large pages again. Ring stores should not count as RAM buffers.

Today ChooseStorage allocates the RAM buffer through AllocateBlock and then always calls platform::AdviseLargeBlock on the whole length. The reasoning is sound for one buffer. The worker fills it once, front to back, and fewer, larger pages mean fewer faults. The trouble starts when many buffers are filled at once. Each of them faults large pages, and the compaction those faults need stalls every allocation the process makes, not only the downloads. So the advice needs a limit on how many RAM buffers are held at the same time.

I'll keep a process-wide count of held RAM buffers on thePlugin as an atomic, ramBuffers. ChooseStorage does a fetch_add and gives the advice only when the value before the increment is below a small constant, LargePagesBesideAtMost, set to 3. So the first three concurrent buffers are advised and the fourth and later ones are not. Relaxed ordering is enough, because this is a heuristic and guards no data. Doing the check with fetch_add instead of a separate load then increment keeps two racing threads from both seeing a free slot. I considered tracking which buffers were advised and handing the advice to another buffer when one is freed. That means re-advising memory that is already being filled, and it doesn't pay for the work. A plain limit on the count at allocation time is enough.

The count has to come back down in FreeStorage, which may run on any thread. I decrement there only when store.ramBuffer is non-null. Ring and temp-file stores never touched the counter, so this keeps them out of it. One edge case: if AllocateBlock fails, ChooseStorage returns before the increment, so a failed allocation is never counted. FreeStorage already nulls ramBuffer after freeing it, so a second call won't decrement twice.

The test needs its own way to see whether the advice happened. I can read /proc/self/smaps, find the mapping that contains an address, and check its VmFlags line for "hg". The buffers should be 8 MiB so they span whole large pages wherever they land, and I'll probe at an offset of 4 MiB into each. The test should be skipped when transparent hugepages aren't available.

The test should first check that the counter starts at zero. Then it creates five RAM-mode files in turn and expects the advice pattern true, true, true, false, false, with a count of 5. Making a ring must leave the count at 5. Freeing all five files must bring it back to 0. After that, a fresh RAM buffer on the fixture's file must be advised again. That last step shows the count really falls as buffers are freed, and that the limit is on buffers held at once, not a one-time budget.